Every time a value is set in the global settings store (setting/sys.ini), the whole file is written and synced to disk, even when the value is the same as what is already stored. Windows save all their settings when they close, and most of those values have not changed, so closing a window waits on many pointless disk writes. Setting a value that is already stored should not touch the file. A value whose last write failed must still be retried, so the next start finds it.

Right now setString puts the value into the text cache and always calls writeValue, which does setValue and then sync. setInt builds its own text and repeats that same path. setByteArray skips the cache completely and goes straight to settings with setValue and sync. Each call returns whether the status is NoError, so a store that only repeats an unchanged value still costs a full file write.

I want to skip the write when the stored value already equals the new one. The catch is failed writes. After a failed sync, the cache holds the new value but the file does not, so a simple equality check would swallow the retry and hide the loss from the caller. I will keep a set named unwritten of keys whose write failed, and skip only when the key is not in it. A successful sync writes every value set before it, so success clears the whole set, not just this key. load clears the set along with the cache. I will route setInt through setString so it gets the same rule.

setByteArray does not use the cache, so it compares against settings->value(key).toByteArray(). It also checks contains, so a missing key whose new value is empty is still written. Tests should cover these points. An identical set returns true and writes nothing. A failed write followed by the same value writes again. A later successful write of another key clears the pending state. The header comment also has to describe the new skip.